An analysis table read from a file is checked only for being well formed, not for belonging to the sample it is used with. A table made for a sample of another length puts every grain on a few marks. Such a table should be dropped and made anew.

Right now `usable()` checks for one 32-bit channel, at least two entries, a positive step, and marks that never go back. The loop only runs up to `endIndex()`, so anything after that index is never looked at. A table of the right form but made for another sample passes. Lookups then map positions through marks that do not match the sample, which is how grains end up on a few marks. I am adding a check that takes the sample's frame count. It first requires `usable()`. It then wants about sampleFrames / step + 2 entries, letting one more or one fewer pass so rounding of the count does not throw out good tables. Finally, the entry at `endIndex()` must equal the frame count.

I am also tightening `usable()`. If the end index is before the last slot, that last entry must be 0, the spare entry. This means a last value below the one before it is accepted only as that spare 0.

The code that loads tables probably still needs a look, so that it calls the new check with the sample's frame count and runs `analyse` again when the check fails. Tests should cover:
- a matching table passing;
- a table whose end entry differs from the frame count failing;
- tables two entries too long or too short failing;
- one entry off passing;
- a nonzero trailing entry after the end index failing `usable()`.